Transfer log lines and refusal messages drop peer-supplied text straight into the surrounding sentence: user names, file names, remote paths and denial reasons. When one of these contains right-to-left characters or direction-control marks, it can visually reorder the rest of the line. The numbers, the "accepted"/"not accepted" wording and the other fixed text can then appear in the wrong place, or look as though they belong to a different user or file. Each interpolated name, path or reason should display as its own self-contained run so the rest of the message reads correctly. Stored values must not change.

Most transfer log calls in the queue manager build their text with QString::arg and pass in the raw value they received. OnFileTransferRequest, OnFileTransferResponse and OnFileConnection interpolate i_user and the request number, and OnFileTransferRequest also interpolates the requested file name. The response handler also interpolates the upload entry's user and, on refusal, i_denialReason. Most of this text comes from the remote peer, and some of it is probably local file naming. Qt does nothing to contain its bidirectional behaviour. A name that ends in right-to-left script, or that carries an embedded override mark, therefore flows into the text after it. In a log view, "for req 12, transfer accepted" can end up rendered out of order.

I plan to wrap each text argument that the program does not control in a helper, Isolated. As I understand it, this puts the string inside a Unicode isolate so its direction cannot leak into the rest of the line; I should still check exactly what the helper emits. Stripping or escaping the characters would be the other option, but that would corrupt legitimate non-Latin names in the log. Isolation keeps the text intact and only limits its effect. I am applying the helper at each call site rather than inside LogTransfer, because LogTransfer receives a finished sentence and can no longer tell which parts were interpolated. The same reasoning applies to the refusal strings that UploadRefusal returns, since they reach the user too.

QString::number results and our own fixed words, such as the accepted/not accepted choice, stay unwrapped. So does the local l_status. Only the message text is affected. The denial reason still goes unwrapped into d.GetType("denial_reason")->GetItem, so stored items and lookups keep their exact values. The longer argument lists push several calls past the line width, so I am rewrapping them to the formatter's layout. The same treatment belongs in the sibling files that log downloads, upload errors, queue requests and unshared-file denials, so that no call site is left inconsistent. Reason strings from socket errors are ours, so I am leaving them as they are.

A test should log a request from a user whose name is, or ends with, right-to-left text. It should assert that the isolated name appears whole and that the request number and status wording still follow in logical order. It should also confirm that the denial_reason item holds the exact, unwrapped reason string.